Tuned for-loops still run each pass through the node interpreter, even when every body line is already fused into machine code. Loops that step an integer over a constant range and only update a few double variables should run whole passes as machine code. Under any step limit, and across repeated runs, they must stop at the same point with bit-identical variable values as the interpreted path.

Today TLoopRun::Routine calls the step routine and then loops over the body lines itself. Each pass checks fStepsLeft against p.lines and the cancel flag, so every line still goes through the node machinery. I plan to add whole-pass machine code at planning time, but only when the loop fits. The step must be EndForIntRange with no prefix. The counter must be an integer and the range constant, non-extended, with two or three bounds and a nonzero step. Every body line must be a single fused tree ending in a store. The generated code keeps the stored doubles and the counter in registers and writes them back when it stops. It returns 0 if a type guard fails, and then the existing interpreted loop simply carries on. I prefer this to making the per-line fused code faster, because the per-pass dispatch and the loads and stores are the cost.

The risky part is the budget boundary. The native code must take p.lines steps per pass and leave a pending pass for the interpreter when the budget is short. It must set the result the way EndForIntRange would and store the counter's double as SetIntegerValue does. The test sweeps many limits, including values around a pass boundary, zero, and one past the end. It runs twice on the same expression and compares the bit patterns of s, t, i and u plus the error text between native on and off.